Opening a large exercise can take a while, so a cancellable progress dialog ("Apertura di …") appears once the work looks slow. The new "Trova spostamenti…" search, reachable from the curve window's menu and Ctrl+T, can also run long. It needs the same behaviour: a delayed, cancellable progress dialog, with the same timing, so that long work looks and acts the same everywhere.

Today OpeningProgress, a DrawingProgress in this file's anonymous namespace, holds all the logic itself. It starts a QElapsedTimer. In proceed() it does nothing until at least 100 ms have passed, some work is done, and the projected total time (elapsed × total / done) reaches 500 ms. Then it creates an application-modal QProgressDialog with 1000 steps and an "Annulla" button, sets its value, and returns false once the user has cancelled. None of this is specific to opening files except the label. The displacement search probably needs exactly the same behaviour, and copying it would let the two drift apart.

I will move the timer, the threshold test and the dialog into a reusable LongWorkProgress built from a parent window and a label. OpeningProgress then only forms "Apertura di %1" from the name and passes proceed() through to it. This file no longer needs the QElapsedTimer, QProgressDialog and memory includes. I keep OpeningProgress rather than passing LongWorkProgress straight in, because it remains the DrawingProgress the drawing code expects. Whether LongWorkProgress derives from DrawingProgress itself is still open; forwarding keeps that choice free. The extracted class has to keep the edge cases: no dialog when done is 0 or before 100 ms, creating the dialog only once, and reporting cancellation. A test should pin that quick work never shows a dialog and that a cancelled dialog makes proceed() return false.